The scanner dialog makes its device calls (open, close, scan) straight from its own thread, and it only stays responsive because the bridge happens to run the main loop while it waits for the reader. That should not be something the dialog depends on. The dialog should keep answering during every device call whichever way the bridge waits. The scanner's reports (device opened, refusal reason, retry prompts, capture start and end) must still reach the dialog and update it correctly. Closing the window during a scan must still cancel it and end without writing a file.

Today OnBnClickedOpenDevice, OnBnClickedCloseDevice and OnBnClickedFingerScan call Finger_OpenDevice, Finger_CloseDevice and Finger_Scan directly, bracketed by BeginDeviceCall and EndDeviceCall. The comments say the bridge iterates the main loop while it waits, and that OnScannerEvent arrives on this thread from inside those calls. OnScannerEvent casts the context pointer to the dialog and writes m_scannerText, m_openRefusal and m_captureSession directly. It may also call NBioAPI_CancelCapture when m_endAfterCall is set. All of that is only correct while the bridge stays on the dialog's thread.

I want to wrap each device call in a waiting call, AfxRunWaitingCall from dialogs/waiting_call.h, which keeps the dialog answering while the call runs, possibly on another thread. The status becomes a local that the lambda writes by reference and that is read after the wait returns. For the scan, I take m_image->data() into a local pointer before the call so the lambda doesn't reach through m_image. The other choice is to keep trusting the bridge's own loop-pumping. But that ties the dialog's responsiveness to an implementation detail of the bridge. So I'd rather make the dialog own the waiting.

Once the call may leave the dialog's thread, the event callback can't touch members directly. OnScannerEvent becomes a thin static that hands the report to the dialog's thread through AfxCallOnWindowThread. The body moves into a new member, TakeScannerEvent, which drops the self-> prefixes. The header gains that declaration, and the comments there and in the scan handler need rewording. Something I still need to confirm in the helper is that it completes before the callback returns, or at least that the text pointer stays valid. The lambda captures text by value as a raw const char*, so a purely posted message could read it after the bridge has freed it. The same timing matters for m_opening: the OPENED and REFUSED cases read it, and it is cleared right after the open call returns. Reports handled late would be dropped. Separately, ES_AUTOHSCROLL in the controls header now collides with the system definition once more headers come in, so that constant gets an #ifndef guard.

Edge cases. Closing the window mid-scan sets m_endAfterCall. CAPTURE_STARTED then cancels the capture, and EndDeviceCall still makes the handler return early without writing a file. The comment notes that closing the scanner briefly opens the simulated one, and the m_opening guard keeps that from overwriting the scanner text. That still holds if the flag is read on the dialog thread while the open call is in flight. Re-entrancy is still covered by m_inDeviceCall and the disabled buttons, since the dialog now genuinely processes input during the call.

A test should check several things. Reports land on the dialog's thread even when the bridge calls back from another one. A refusal reason reaches m_scannerText through m_openRefusal. Retry prompts update the tip during a scan. Closing during a scan cancels the capture and writes no file. The buttons stay disabled until each call ends.